Each subclass of TAviUtl2RTTIBind has to write its own check that the focused object carries its effect. Any subclass that skips this check falls back to accepting every object. Then a load from an object without the effect changes nothing yet reports success. Every binding should reject such objects by default.

Today TAviUtl2RTTIBind::CanBind returns true unconditionally. TCharaPSDDressItem and TPSDConfigBase each override it with nearly the same body: they read one item ("服装" or "X") from FAviEffect through GetObjectItemValue and return whether that read succeeded. That is the only reason those files include AviUtl2EditAccess.h. LoadFromAviUtl2Object already bails out when CanBind fails, so the guard is in the right place. The problem is that it is opt-in, and it is duplicated.

I am moving the check into the base class. It probes FItems.front()->FAviName, so it follows whatever the first Bind call registered. For the dress item that is still "服装". For TPSDConfigBase the first binding is probably "X", but I need to look at its constructor to confirm. The effect name must be set before that item is read. A binding with no items returns true, so an empty class is not rejected. Once this is in place, I delete both overrides, their header declarations and the now-unused includes. A test should check that an object missing the effect makes LoadFromAviUtl2Object return false for both subclasses.